In the report window, the "Generate Report" button and its Months and Days choices are greyed out, so the monthly and daily report of the open database cannot be run at all. It should be runnable from that window, show its progress, and be stoppable partway through. The window's caption and date order should also follow the database name even when no date-order setting was ever stored.

Right now the PrintWindow constructor creates Command14, Combo6 and Combo9 disabled, and nothing is connected to the button. Form_Activate returns early when UsOrUKdateChec is empty, so a fresh install never gets the caption or date order. I give the window its own MonthlyDailyReport and a SliceDriver member, and I wire Command14_Click to start the run. The driver's showStateOn relabels the button to "Stop Report" while the run is going, so one button both starts and stops. I take this route over a blocking loop or a thread because the report has to run on the database inside the GUI thread without freezing it. The progress bars get their maxima from kMonthMaximum and kDayMaximum. showRunProgress and runEnded handle the updates and the cleanup, and isGenerating makes the running state visible to callers.

There is an edge case. If the user presses stop inside a progress handler during the last slice, runSlice currently goes on and calls finish a second time after stop has already ended the run. So in SliceDriver I return when m_running has dropped after emitting progress. A test should pin this down: the run ends exactly once, as Stopped, and after only one slice. The SortedWindow registration is part of the wider work and probably needs its own look.